The per-pixel finish step in the resampler, writePixel, does four separate integer divisions for every destination pixel: one for alpha and three for the colours. On x86-64 these are slow scalar divides, and they add up over a whole image. I want this step to run faster while producing exactly the same bytes as it does today. Even off-by-one differences are not acceptable, because output must stay bit-identical.

writePixel currently takes the Quad of sums (weight, and weight times red, green, blue) and, when the weight s is positive, computes s / (kSteps + 1) for alpha and sum[1..3] / s for the colours. That is four scalar integer divides per pixel. When s is zero or negative it only clears out[0]. I plan to replace the divides with one four-lane float division. I would build a Float4 divisor holding kSteps + 1 followed by s three times, convert the sums to float, divide, and convert back to Quad, which truncates.

Doing the divisions in float only works if truncation gives exactly the integer quotient, so I need to check the bounds. Each sum is at most 97·255·255, which is below 2^24, so it converts to float with no loss. Each quotient is below 256 and each divisor below 2^15. A quotient that is not a whole number therefore sits at least 1/divisor below the next whole number, which is more than 2^-15. The rounding error of a float division near 256 is at most 2^-16. Truncation can therefore never push a value up to the next whole number. I am relying on the 97-sample bound and on the weights being at most 255, and I should confirm both where the sums are built. The sample count comes from kSteps + 1. If kSteps ever grows, the 2^24 argument must be checked again, so I am writing the argument into the comment.

I prefer this to reciprocal multiplication or a lookup table of reciprocals. It needs no table, it maps to one divps, and proving it exact is simple. The s <= 0 branch stays exactly as it is. A test should compare the new results against plain integer division for every s up to the maximum weight and numerators up to s·255, including exact multiples and values just below them.